When an entity is freed, stencil masks can still hold meshes that belong to its subtree. A later stencil pass then uses a freed mesh. Freeing an entity should make every stencil let go of it, so stencil rendering never touches a dead mesh.

Entity::FreeEntity already clears the collision pivots that point at this entity and then calls LeaveParent. It also records the entity if collision records are live, and then frees its children in list order. Nothing in that path tells the stencil system. A stencil mask keeps its meshes outside the entity tree, so it can still hold a pointer to one after it is freed. The same problem probably applies to the parents of those meshes. Other subsystems are getting matching cleanup hooks: shadows on mesh release, and post-fx on camera and shader free. Stencils need the same treatment.

I'll call Stencil::ForgetEntity(this) right after LeaveParent in the base FreeEntity. That way every entity kind reaches it, including each child as its own subtree is freed. This is better than hooking only Mesh, because a stencil may reference a parent pivot. Stencil::ForgetEntity itself still needs a look: it should drop any mesh equal to the entity, and it should cope with the entity not being in any stencil. A test should build a stencil with a mesh under a parent, free the parent, and then render a stencil pass without touching freed memory.